Saving the settings file on close currently reports failure by returning an error string, which callers must remember to check. Storage failures should be reported the same way as other errors in the program, so that a failed save cannot be silently ignored and the message still reaches the user.

Today `saveStateOnClose` writes the options, column widths and reopen list into an `IniFile`. It then calls `ini.save()` and shows `m_prompts.error` only when the returned string is non-empty. Across the project, failures are moving to thrown errors: the folder creation at startup, help opening and the other settings saves all move to `ZwError` the same way, and the field checks move to a thrown `ConvertError`. That means `IniFile::save` is probably turning into a void function that throws, so this call site has to follow.

I wrap the save in a try/catch for `ZwError` and show `e.text()` through the same error prompt. The alternative would be to route it through `guarded`, as the categories save right after it does. I keep it local instead, so the message text and placement stay as before and a failed ini save still lets the categories save and the session unlock run. `ZwError` must be declared here, probably via the errors header, and I still need to check that this file includes it. A test should make `IniFile::save` fail and check that the error is shown once and that closing carries on to the unlock.